Oil tuning against lab data currently only rescales pressure so that the family's bubble point at the measured GOR matches the measured bubble point. The shape of the Rs curve below that point is left as the correlation gives it, so solution GOR can still be well off the lab points even when the bubble point is exact. The tuning should also fit the Rs curve below the bubble point, and that fit should be kept with the case. Saved case files, reports and ranking output should carry the extra tuning, so a saved case reproduces the same tuned results when reopened.

The tuning line in the case file today holds exactly six fields: @tuning, the version, the family code, and three factors (pressure scale, Bo factor, viscosity factor). `ReadTuning` rejects any other count and parses each factor into `OilTuning` through a pointer table, requiring a finite number above 0. `WriteCaseLab` writes those same six fields. The tuning now gains a pressure exponent, found by a one-dimensional search that minimises Rs misfit below the bubble point, and a reference pressure set to the compared bubble point. Both shape the tuned curve, so a case that drops them would not read back to the same results.

I extend the existing pointer and name tables to five entries and require eight fields, rather than adding a separate parse path. That keeps one validation rule and one error message format for all five numbers. Both new values must be above 0: the exponent is an exp of a log, and the reference pressure is a bubble point, so this rule fits. The writer appends the two values after the viscosity factor in the order the reader expects, using `FormatShortest` so they read back exactly. I leave `kTuningLineVersion` alone. Old six-field lines will then fail with the count message instead of defaulting the exponent to 1. That may be worth a look later, but strict parsing matches how the reader behaves now. The header comment example also needs the two new fields, and the ranking CSV and JSON plus the tuning description each need the exponent.

Tests should write a lab case with a non-unit exponent and an odd reference pressure, read it back, and get the identical `OilTuning`. They should also check that a seven-field line is rejected with the new count message, and that a zero or non-numeric exponent or reference pressure gets the "is not a number above 0" error naming the right field.